Merging only works on a plain list of records that has been read fully into memory. Merge data now comes in larger forms, such as spreadsheets and records checked against the card, so the merged-card source for printing has to take the records collection itself. It must keep placing cards on sheets in the same order and stop after the last record.

Today MergedCardSource keeps a std::span<const MergeRecord> and RecordAt returns a pointer into that contiguous array, or nullptr when the sheet or cell is out of range or the index runs past the end. That only works if every record sits in one vector. The callers are moving to a MergeRecords collection that exposes Count() and At(index), and possibly builds each record on demand. So the constructor and the stored member become a const MergeRecords& reference. RecordAt then can't hand out a pointer into storage it doesn't own, so it returns std::optional<MergeRecord> by value.

The bounds logic stays as it is. A negative sheet, a negative cell or cell >= cardsPerSheet gives nothing. The index is computed in size_t, and anything at or past Count() gives nothing. Paint and Card only swap their null checks for optional checks. The header drops <span> and includes <optional>. Copying the record on each call costs a little, which is fine for one sheet at a time. A test should check that the cell at index Count()-1 is returned and that the next one gives a null image.